When a second Zorvane batch run (rename or copy) starts while another Zorvane window or batch run is still working, it wrongly says the last run did not end normally and tells the user to run "zorvane undo" first. That advice is misleading, and following it could interfere with the run that is still going. The second run should instead say that another Zorvane is running and ask the user to wait, and it should change nothing. Separately, an undo that could put back only some files currently reports "undo complete". It should say the undo is unfinished and that it can be run again.

In apply() the unfinished-run check comes first. unfinishedRun(lastJournalPath()) reads the journal, and a journal that a live run is still writing looks exactly like one left by a run that was cut short. Only after that check does apply() open the JournalWriter. So the second process never learns that the journal is busy, and it gives the "上次的…没有正常结束" message. The fix is to open the journal first. If open fails and journal.heldElsewhere() is true, the second run throws a UsageError saying another Zorvane is running (窗口或批处理) and to wait before the action. Any other open failure keeps the existing "无法记录撤销信息" message. Once the journal is held by this process, the unfinished-run check is meaningful again and stays as it is. I prefer this to teaching unfinishedRun to detect a live writer. Holding the journal is what actually keeps two runs apart, so asking for it first answers both questions at once. Since both errors are thrown before any file is touched, a refused run changes nothing. I still need to check that holding the journal open does not stop unfinishedRun from reading it.

In the undo summary, result.cancelled keeps its own text. A new case comes next: when result.left > 0, the summary uses partlyUndoneText(result). This covers files still under the run's names because their old names are taken, so the run stays undoable. Only when neither applies does the summary read "撤销完成".

A batch test should hold a JournalWriter that is open, started and flushed. It should then run rename and copy and expect exit code 2, an error containing "另一个 Zorvane 正在运行" and not "没有正常结束", and the source file untouched.